Real-time playback misbehaves when the recording is short. If the input runs out while the first blocks are being prepared, the second and third blocks are queued to the sound device without being filled, so they play whatever the buffers held before, and the reverberation tail only starts after them. Short clips, like the brief dry recording used for real-time auralisation from the echogram ("RTA"), are exactly where this shows. Every queued block should be the processed input or processed silence, followed by the full decay tail.

Today play_stream fills block 0 and fills block 1 only if the first fill reported more input. It fills block 2 only if that is still true, yet it queues all three regardless. Once audio_fill_block returns false, the remaining startup blocks go out untouched. The main loop has its own three-way branch: fill while there is input, otherwise fill up to AUDIO_TAIL_BLOCKS more as tail, otherwise stop. So the same decision is written four different ways, and the startup fills skip the tail case. There is a second wrinkle: when wait_for_buffer returns a negative index, the function returns at once and never reaches the loop that waits for the queued blocks to play out.

I want one object that owns this decision, so the startup and the loop cannot drift apart. I will add a small BlockSource holding the engine, stream and WaveOut, a flag for whether input is left, and the tail counter. Its fill(i) returns false only when the input is gone and the tail is used up. Otherwise it always calls audio_fill_block into block i, and clears the input flag once a fill reports the end. The block where the input ends is already padded with processed silence, so the 20 tail blocks follow it, whether that happens in block 0 or deep in the loop. The loop then becomes a single break on a negative index or on an exhausted source. I will route the negative-index case through the play-out loop too, whose show_progress check still returns early on cancel. The comment should say that.

A test should play a recording shorter than one block and check that playback completes and reports queued blocks, as the echogram auralise path does through audio_last_playback. The FIRST_FILL_LIMIT_MS timing check around the first two fills stays as it is.